Check points are passed around as loose (location, set) integer pairs. The judgement helpers and button mapping take two ints, so the two can be swapped or mixed up without the compiler noticing. Check points should be handled as the one location type everywhere, and the tests updated to match.

Today hanteiCheckPoints returns a vector of int pairs, even though it just forwards data::rebarLocations. buttonOf takes a bare loc and set, and hasRebarLocation is called with two ints at each site. Set_HanteiAll unpacks the pair and then rebuilds a data::RebarLocation for Chk_HaikinHantei. The same concept is packed and unpacked over and over, and nothing stops someone passing the set where the location belongs. I am making hanteiCheckPoints return std::vector<data::RebarLocation> and having buttonOf and hasRebarLocation take a RebarLocation. That way the struct travels intact and no pair type sits in the middle.

Each caller that starts from two ints must now build a RebarLocation. That includes the bar editor page using KentouTenNo/KentouMen, the group and wall helpers, and this test. The test still destructures with structured bindings, which works as long as RebarLocation is a plain aggregate of loc then set. That order probably holds but still needs a check. The test should keep pinning that button 0 and 5..8 are reported and that 45 is not. The mapping loc + 40·set stays unchanged.